The benchmark source doesn't match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one counter assignment in runBlocks runs past the column limit. It should pass the formatter check with no change in benchmark behaviour.

The include block currently lists cmath, cstring, string, vector, memory and random in that order. So string and vector come before memory and random, and a sorting formatter would flag that. In runBlocks, the assignment of the ns_per_frame counter puts the whole Counter construction, with its kIsRate | kInvert flags, on one line. That is longer than the line limit the formatter probably enforces. The instances_per_core line below it is shorter and can stay as it is.

I'm only doing what the formatter would do. I'll reorder the includes alphabetically, which moves string and vector after random. I'll break the ns_per_frame assignment after the equals sign and put the constructor call on a continuation line. I'll keep the expression, frames * 1e-9 with the same flags, exactly the same, so the reported counters don't change. Reordering standard headers has no effect on meaning here. The test is that the formatter check passes and the benchmark builds and reports the same counters.